Several application test files each carry their own identical copy of a helper that clears a quit that reached the application, so that later event loops don't end at once. The copies can drift apart, and fixing one fixes none of the others. The tests should use one shared helper next to the other test utilities, such as ForgetModal.

Today each test file defines a local forgetApplicationQuit in its own namespace. Each one posts a zero-delay singleShot that calls QCoreApplication::exit(0), then runs QCoreApplication::exec(). The pending quit is used up by that throwaway loop, so the next window, or the program started again, gets a working event loop. The conversation rule test calls it from App's restart path, after ID_APP_EXIT, and in cleanup. The quit-during-conversation test calls it in cleanup after apptest::ForgetModal, and the app interaction test calls it before reopening. The bodies are the same and only the comments differ slightly.

I'll move one inline ForgetApplicationQuit into the shared apptest header, beside ForgetModal. Its comment will cover both the next-window case and the restarted-program case. Then I'll delete the local copies and call apptest::ForgetApplicationQuit everywhere. That header has to have QTimer and QCoreApplication available, which I still need to check. Each file's QTimer include may now be unused. Behaviour should not change, so the existing tests passing as before is the check.